The table-driven tests for window-exit arming describe each case with a lambda that builds the event. A row like "inside" sprawls over five lines. Most of that is boilerplate, and the only things that vary are the window, the point and the expected outcome. That makes the tables hard to scan and easy to get wrong. The drag table and the left-mouse-up table should read as compact data rows: name, which window, where, and whether it fires. The cases and their expectations must stay exactly as they are, including the one where the armed window loses its content view.

Today the fixture WindowExitArming has two table tests built on Case structs that hold a std::function taking the fixture and returning a port::EventPtr. In FiresOnceOnTheFirstLeftDragOutsideTheArmedContentView every lambda just calls dragged with t.armed, t.other or nullptr and a point. The one exception first calls t.armed->setContentView(nullptr). ALeftMouseUpAnywhereDisarmsWithoutCalling does the same with fake::makeEvent(kLeftMouseUp, ...). Each row pays for a lambda, and the real differences get buried.

Almost all of the variation is in two values, the window and the point, so I want those to be plain fields in the row. The point is easy, because port::Point already brace-initialises in the lambdas. The window is harder: armed and other are fixture members, and the loop calls SetUp() for each case, so they have to be looked up when the case runs, not when the table is built. I can't store a WindowPtr in the table. Instead I'll add a small enum inside the fixture, Of, with kArmed, kOther and kNoWindow, plus a fixture method windowOf that returns the matching pointer, or nullptr for kNoWindow.

The content-view case is the one that doesn't fit a simple lookup. A per-row flag like "clear content view" is one option, but it adds a column that is false everywhere else. A lambda just for that row would bring back the mixed style I'm trying to remove. I'll give it its own enum value, kArmedWithoutContentView, and have windowOf clear the armed window's content view before returning it. That leaves a side effect inside a lookup, which is a bit awkward. Still, it runs after SetUp() and arm() and right before the event is built, which is the same order the lambda used, so the behaviour doesn't change. The switch covers every enumerator, and the function ends with return nullptr after kNoWindow breaks out, so there is no missing-return path.

With the lambdas gone, the loop bodies build the event in one place: dragged(windowOf(c.window), c.at) for drags and fake::makeEvent(kLeftMouseUp, windowOf(c.window), c.at) for releases. The std::function member goes from both Case structs, and the comments above each test change to list the columns as name, window, location and, where it applies, whether it fires. I'll move the content-view row up next to the other armed-window rows so the armed cases sit together before the other-window and no-window ones. Each iteration calls SetUp(), so the order should not matter. Once these two tests stop using std::function, I'll check whether anything else in the file still needs the functional include, and leave it alone if I'm unsure.

The edge-case coverage has to stay the same, value for value. The corners are (0, 0) not firing and (799.9, 599.9) not firing, the edges are 800 on X and 600 on Y firing, and the outside points are -0.5 on X and -20 on Y. The other-window rows are (-50, -50) and (900, 300), neither firing, and the no-window row is (-50, -50). The release table keeps its four rows with their points (300, 250), (-30, 250), (10, 10) and (10, 10).

No new test is needed. This restructures existing tests, and what they should still pin down is unchanged. A drag fires the arming exactly when it happens in the armed window outside a content view spanning (0, 0) to (800, 600), or in the armed window once its content view is gone. A left-mouse-up anywhere disarms without a run and removes the monitor. I'll run both tests to confirm every case passes as before.